When an application adopts the runner's host, it should be able to create audio players through the runner. Right now, if the application adopts the host before the runner has registered its audio facility, creating an audio player never returns the runner's player. Any audio player the application creates should come from the runner's registration, including when that registration happens after adoption.

At present, adoptHost copies the registrar's audioPlayerFactory into AudioPlayer::setFactory only if a factory is already set at the moment of adoption. The host registers its facilities once the view exists. An application entry point that adopts the host while it is building its widget therefore finds no factory yet. In that case AudioPlayer is left with whatever factory it had before, which is probably none, and a later registration by the runner never reaches it. Copying the value at adoption time is the cause.

I'll install a factory on AudioPlayer that captures the registrar pointer and looks up audioPlayerFactory on every creation. It calls that factory if one is set and returns nullptr otherwise. Reapplying the copy after registration would need the host to call back into the application's module, which is awkward. A null registrar still installs nothing. The test should adopt the host while the window opens, before the runner registers anything, and check three things: AudioPlayer::create yields a QtAudioPlayer, the messenger and registrar become the defaults, and a setTitle call through the default messenger reaches the window.